Passwords and key texts read by the command-line tool are supposed to be wiped from memory once they are no longer needed. Today that only holds for the final string. When the password comes from a file, the file stream keeps its own copy, and the string is built by growing, so earlier buffers are freed without being wiped. The same growth happens at the terminal prompt, and the last typed character is cleared in a way the compiler may drop. Every buffer that ever holds the password should be wiped. The tool's behaviour, error messages and line-break handling should stay the same.

Right now `Secret` is a small class around a `std::string`. A move wipes the source, and the destructor calls `SecureFill` over the whole capacity. That only covers the buffer the string owns at the end. `PromptOnTerminal` pushes one character at a time through `mutable_value()`, and `ReadSecretFile` builds a `std::string` from an `istreambuf_iterator` over an `ifstream`. Both let the string reallocate as it grows, and the standard allocator frees each old block with the password bytes still in it. The `ifstream` also has its own read buffer that nobody wipes. Finally, `c = 0` after the prompt loop is a plain store to a dead variable, so it can be optimised away.

The fix belongs at the allocation level, not in more wiping around `std::string`. I'll make `Secret` an alias for `runtime::SecretString`, which wipes every buffer it lets go of, including the ones dropped when it grows. The move constructor, move assignment and destructor in this file then go away. Callers switch from `value()`/`mutable_value()` to the string-like interface directly: `push_back`, `back`, `pop_back`, `view()`. The runner already works through `view()` and builds its GBK copy into another `Secret`. Every other user of `value()` or `mutable_value()` still needs a look so it compiles and makes no plain `std::string` copies.

For the file read, I'll drop the stream entirely. I'll `open` with `O_RDONLY | O_CLOEXEC` and `read` straight into the secret's own storage. The loop reserves `kFirstRoom` (256) bytes up front and doubles the capacity when it fills. Each pass resizes to capacity, reads into the tail, then resizes back to what was actually filled. I'll save `errno` before that second `resize`, so the error reported is the one from `read`. `EINTR` retries, any other failure closes the descriptor and returns the same "cannot read" message with `strerror`, and 0 ends the loop. Doubling still reallocates, but the old block is wiped now, so growing costs work without leaving copies. The comment on the constant says that. The fcntl/unistd includes the prompt already relies on should cover `open`; I'll check.

On the prompt side, I'll reserve the same room and replace the final store to `c` with `runtime::WipeMemory`. The `StripOneLineBreak` call there did nothing, because the loop stops before storing `'\n'`. Only the trailing `'\r'` check matters, so that stays and the redundant call goes. `StripOneLineBreak` now takes a `Secret` directly. A small `Found` helper replaces the three repeated ways of building a `SecretResult`, including the environment-variable branch.

Edge cases for the file path: an empty file gives an empty secret. A file of just `"\n"` or `"\r\n"` also gives an empty one. Only one line break is stripped, and a lone trailing `'\r'` stays in file input as it does today. A file longer than 256 bytes has to survive at least one doubling intact. A path that opens but fails on read, such as a directory, should now report the `read` errno instead of passing silently.

Tests should pin down behaviour, not buffers. Content past the first 256 bytes must come through whole. Exactly one trailing LF or CRLF is stripped from a file. A missing file gives the error with its reason. `QUILLAN_PASSWORD` is still honoured when no file is given. If `SecretString` allows it, a test with a counting or checking allocator could also confirm that freed blocks are zeroed.